The result-viewer interface has one entry point per plot: scores, vectors, scree, biplot and influence. Each takes the whole live analysis state, and run completion takes the state, the listing and the diagnostics as separate arguments. As a result, the plot windows read from state the main form keeps changing, and every new plot kind has to be added in several places. The viewer should instead be handed a single immutable record of a completed run, with the factor count given separately. Plots would then show exactly the run they belong to, and plot kinds would be handled uniformly.

Today TReportViewer declares ShowScoresPlot, ShowVectorsPlot, ShowScreePlot, ShowBiplot and ShowInfluencePlot, each taking a const TAnalysisState. RunCompleted takes the state, the listing and the diagnostics. TResultWindows forwards all five plot calls to a private ShowPlot(kind, state). That builds a snapshot from the live state plus a copy of the run's diagnostics, and rebuilds it when state.FactorCount() differs. The problem is that the viewer depends on the mutable analysis state. The listing, diagnostics and results of one run arrive as unrelated pieces, and nothing ties a plot to the run it came from.

I want the viewer to take one object, a shared pointer to a const talvex::TRunOutcome, and to take the currently requested factorCount explicitly. The interface then includes talvex/talvex.h and drawing/plot_kinds.h instead of analysis_state.h and diagnostics.h. The five plot methods collapse into one virtual ShowPlot(TPlotKind, outcome, factorCount), which matches the private helper TResultWindows already has. TMainForm can then drive the menu items and buttons from a table of plot kinds, calling PlotItemClick(kind). Sharing ownership lets TResultWindows compare outcome identity cheaply and keep the outcome alive as long as the plot windows need it.

One edge case matters most. The parallel analysis computed on request should carry over when only the factor count changes, but not when a new outcome arrives. A test should pin this down: it asks for a plot, changes the factor count on the same outcome, and expects the parallel analysis to be kept, then expects a new RunCompleted to drop it. RunFailed keeps its current signature, so a failed run still leaves the earlier plots and diagnostics in place.